Drags that start from the tree view always go through the tree widget's built-in drag. Owners of the view cannot supply their own drag, for example a custom payload or pixmap. A replacement drag should still get the view's auto-scroll while dragging.

Today TSCGTreeView::startDrag calls BeginDragScroll, then hands off to QTreeWidget::startDrag, then calls EndDragScroll. The auto-scroll timer runs only while that call blocks. An owner that wants a different drag would have to subclass and override startDrag, and then redo the scroll bracketing. Otherwise it would lose the auto-scroll that the tick logic provides.

I'll store an optional std::function<void()> in the view and set it through a setter. In startDrag I call it between BeginDragScroll and EndDragScroll when it is set, and fall back to the base implementation when it is empty. Passing an empty handler restores the default. I chose a callback over a virtual hook because owners don't need to subclass. The handler gets no supportedActions, so it picks its own actions. The handler probably needs to run a blocking drag such as QDrag::exec for the scroll timer to make sense. Tests should check that the handler replaces the base drag, that clearing it restores the base drag, and that the auto-scroll is active while the handler runs.